When the open meeting's file disappears while the program runs, the meeting carries on in a rescue copy. If the program is killed or loses power partway through that switch, the next start can come up on nothing useful. It may not know about the copy, or it may find the copy still under its temporary name. Even when the start does know about the copy, it only mentions it, and it says that Vote.ini failed even when Vote.ini was never tried.

What is wanted: a stop at any point after the copy is fully written leads the next start to open that copy, with everything stored. If the original file has come back beside the copy, the operator chooses which one to open.

Today `KeepMovedMeetingCopied` calls `WriteRescueCopy`. That lets `backupTo` write the copy and rename it into place, and only afterwards does `RecordRescueCopy(wasReal, copy)` name it. `CloseMeetingAtEnd` does the same: it names the copy only after `RescueMovedMeeting` returns. So there is always a window where a whole copy sits on disk that nothing names. Moving the record call earlier does not close the window, because before the rename the copy has no final name yet. At start, `Form_Load` asks `CarriedOnCopy` and only adds a sentence to `lastSaid`. It still opens `gSysPar.meetfile`, the file that was gone, and the sentence blames Vote.ini whatever the real cause was.

The fix I want is to write the record while the copy is whole but still under its temporary name, and only then let it take its name. The record then holds the original file, the intended copy name and the temporary name. `backupTo` needs a hook that runs after the copy is complete and before the rename. That gives me a `naming` callback threaded through `WriteRescueCopy` and `RescueMovedMeeting`, and `NameCarriedCopy` to fill it for the carry-on cases. I could record before writing anything, but then the record could point at a partial file or at nothing at all. Recording after the write and before the rename means the record never names a copy that is not whole.

At start, `ChooseCarriedOnAtStart` reads that record and acts on it. If the copy's name is free, meaning no file and no logs under it, and the temporary file is there, it finishes the rename, never over anything. If the original file is still gone, the meeting file becomes the copy. If the original has come back, from a restore or a disk reconnecting, I ask the operator with both names spelled out; No opens the original and leaves the copy alone. If the copy is missing, the box says so. This has to run before `SqliteDb::removeStalePartials`, which would otherwise delete the temporary file. When the start switches away from a name whose file is gone, the logs left beside that name are still reported through `CheckLastMeeting(named)`.

Every failure path must clear the carry record, or the next start would chase a copy that never took over. That covers a failed write in `KeepMovedMeetingCopied` and in the moved branch of `SaveMeetCopy`. It also covers a copy that was written but did not open. There the record is cleared, and if the copy could not be removed it is named with `RecordRescueCopy` as a kept copy. In `SaveMeetCopy`, when nothing new was opened (`gMeetingsOpened == opening`), the record is cleared as well. In `CloseMeetingAtEnd`, the callback writes `RecordRescueCopy` with the target name before the rename. If the rename then fails, a `named` flag makes sure the record is rewritten with an empty copy rather than left naming a file that does not exist.

To make each step testable, `CarryStepDone` reports Written, Recorded, Named, Opened and VoteIniTried to `gCarryStepWatch`. `TakeCopyInPlace` reports Opened after `RecordCarriedOn`, and VoteIniTried after `RecordLastMeeting`, but only when carrying on from a gone file.

The test should delete the running meeting's file after a commit and then run `KeepMovedMeetingCopied`. At each step it snapshots the meetings folder, the record and Vote.ini, restores that snapshot, and starts again. Each time the next start must open the copy with the committed row, and its message must say where the meeting went on, never that Vote.ini failed. A further case should check that the operator is asked when the original file is back.